Searches, whether from the server's clients or from the owner's window, currently run on threads that lock the shared state and hold up everything else. We want search to run off the main locking path without stalling the event loop or owner operations. The file's threading notes should say how it stays consistent.

The header comment lists each thread and which lock guards what it touches. The event loop reads text pages whole without any lock, since pages are replaced by rename. With private reading on, its session check reads the held sessions under `sessions_lock` only. The window thread and the upkeep's hourly sweep work under `lock`. Search is a new kind of work on a side thread, so it needs its own entry. It can take the same approach as the event loop for pages: read each one whole with no lock, and rely on rename to show either the old file or the new one. The index is a single shared structure that rename does not cover, so `search_index` gets its own mutex rather than sitting under `lock`. Otherwise a long search would block owner operations and the sweep.

The session check for search matches the event loop's and uses the held sessions. It falls back to `lock` only when they are unknown, probably before the first load. The owner's search from the window thread should follow the side thread's rules and not sit under `lock`. The comment must stay true to the code: the search path must not hold `lock` while it holds the `search_index` mutex, unless the order is fixed everywhere. Tests should run searches at the same time as page renames and owner edits. They should check that results never show a half-written page and that nothing deadlocks.